The compass instrument shows only speed and track. Pilots want it to also show altitude and vertical speed in their chosen height unit, with "--" when there is no position fix. The track readout should be marked with the north it is measured from, true (T) or magnetic (M), so the figure cannot be misread. The GPS view should match.

Today CompassView::updateDisplay computes speed and sets speedLabel from speedText, and it sets trackLabel from trackText(trackAngle_). That gives a bare "048°" with no indication of whether it is true or magnetic. The base view now converts trackAngle_ to a magnetic bearing when magnetic north is selected. So the label has to be built with bearingText(trackAngle_, showsMagnetic()) to carry the M or T mark. For altitude I read manager.currentLocation(). When there is a Fix, I format here->altitude with altitudeText and manager.verticalSpeed() with verticalSpeedText, both using heightFactor_ and heightUnit_. Those helpers already return "--" for a missing or non-finite value.

When there is no fix at all, I set both labels to "--" directly rather than leaving stale text behind. The same pattern goes into GPSView. labelOutlets must list altitudeLabel and verticalSpeedLabel, or the text will have nowhere to go. The layout probably needs those labels too, which still needs a look. Tests should pin down that the compass shows the "--" placeholders with no fix and the formatted values with one. They should also check that the track carries "°T", or "°M" when magnetic north is on.